Two statements in this formatting source are laid out differently from what the project's formatter produces. Re-running the formatter rewraps them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output with no change in behaviour.

In Append, the final guard (n > 0) sits on the same line as the call that appends the buffer. That call caps the length at the smaller of n and sizeof buffer - 1. In PrintfFormat, letter is chosen by a ternary: spec.letter if it is non-zero and found in accepted by strchr, otherwise fallback. Its second branch is aligned under the first on a continuation line. Both layouts are valid C++, but the formatter wraps them differently. The if body belongs on its own indented line. The ternary fits whole on one continuation line after the assignment.

I'll apply the formatter's layout to these two statements rather than hand-tune other spacing, so the next run leaves the file unchanged. No logic moves: the clamp, the n > 0 guard, the letter choice and the later 'c' fallback for non-Int32 arguments all stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should report nothing to do.